The cgroup discovery code can only find the hierarchy that bounds this process's memory. On cgroup v1 systems it always picks the hierarchy that carries the memory controller. We also need to read the CPU limits, and on v1 those live in a separate hierarchy mounted with the cpu controller. As things stand there is no way to locate it. Callers should be able to ask for the v1 hierarchy of another controller, such as "cpu", and get it by the same rules. Existing callers that rely on the memory default must keep working unchanged.

Today `cgroup_hierarchies` combines two parsers. `memberships` reads `<proc_root>/self/cgroup` and keeps two kinds of line: the v2 line, with id "0" and an empty controller list, and any v1 line whose comma-separated controllers include "memory". `cgroup_mounts` reads `self/mountinfo` and keeps cgroup2 mounts and cgroup mounts whose super-options include "memory". The string "memory" is hardcoded in both places. So on v1, whichever hierarchy holds the cpu controller is never matched, even though the matching logic is identical for any controller.

The smallest fix is to pass the controller name down as a parameter instead of copying the functions. I'm adding `v1_controller` to `cgroup_hierarchies` with a default of "memory" in the header, so existing calls and the proc_root/mount_prefix defaults keep their behaviour. Both helpers take the name and use it wherever they used the literal. The v2 branch stays as it is: "0::" memberships and cgroup2 mounts are accepted regardless of the name, because v2 has a single unified tree. The header comment should state that. I'm leaving the comment above `memberships` with memory as its example, since that is still the default.

Some edge cases. On some v1 systems cpu is co-mounted as "cpu,cpuacct". Splitting on commas and testing membership handles that, for both the /proc/self/cgroup field and mountinfo's super-options. A controller name that never appears simply yields no v1 hierarchy, and the v2 one is still returned, just as before. The name is matched exactly, so "cpu" will not match "cpuset". Tests should check that as well.

Because this function only locates hierarchies, reading CPU limit files from the result is separate work, probably in another function that still needs writing. Existing callers need no change thanks to the default, but I should grep for other callers that expect memory-only results. Tests using the fake tree via mount_prefix should check that a v1 tree with separate memory and "cpu,cpuacct" mounts gives the memory hierarchy by default and the cpu hierarchy when asked. They should also check that a v2-only tree gives the same result for either controller.